The bench's fault rules cannot simulate a device being unplugged or its power supply rebooting in the middle of a control request. Separately, a NoAnswer fault on a control request leaves the request pending forever. The driver would actually give up on it after its time-out. Tests need both behaviours to check that the host recovers.

Today the FaultRule action list covers Status, NoAnswer, Late, Short, Malformed and Remove. In IoControl, only Remove tears the device down, through RemoveLocked with kErrRemoved. A NoAnswer control request is armed and pushed onto pending_ with nothing to finish it, so a test hangs instead of seeing the time-out a real driver reports. I'll add Unplug and RebootSupply as actions and handle them in a separate CarrierFaultLocked in bench_carrier_faults.cpp. It returns true when the rule is one of those two and was carried out, and it queues callbacks into `done` the way RemoveLocked and RebootLocked do.

Whether the handle still counts as alive afterwards decides the status. I check it with AliveLocked. If the handle is dead, the request fails with kErrRemoved. Otherwise it falls through to ControlLocked. For NoAnswer, I complete the request with kErrRequestTimeout and zero length after Driver/RequestTimeoutMs, which defaults to 5000, using CompleteLaterLocked. Tests should pin down the removal status under each carrier fault and the delayed time-out completion.